Every larderly-cli command currently starts by loading Qt, because import and print use Qt, and the command table links everything together. Commands such as list, search or show pay that startup cost for nothing. Only import and print should bring Qt in, and only when one of them runs.

Today RunPrint sits in an anonymous namespace, and PrintCommand() builds its declaration right beside it. The declaration holds the forms, summary, the --pdf, --date and --servings options, one argument, and run = RunPrint. Import follows the same pattern. Because InstallCommands() calls PrintCommand() and ImportCommand(), the whole CLI binary links these files, and with them Qt. The plan is to move RunPrint and RunImport into a separate module, liblarderly-cli-qt.so, which is loaded only when needed.

For that, RunPrint has to leave the anonymous namespace so the module's entry point can reach it, and it is now declared in the shared header. The CliCommand declaration can't stay in this file, because the main binary needs it without linking Qt. It probably moves to a Qt-free file whose run function opens the module and calls larderly_cli_run_qt. The help text and options must stay exactly the same. InstallCommands moves into main, and the rebuild notice and ApplyServings now live in the shared code, so both the binary and the module can use them. Tests should check that `print --help` still lists the same options and that list runs without the module present.